A small WebP file can make libwebp set aside far more memory than the file could ever fill, even when only a reduced picture is asked for. This happens with lossless pictures, and with the alpha plane of lossy ones. A lossless picture is decoded whole, and a lossy one's alpha plane is held whole too. Such files should be refused with a clear "larger than the file can fill" error, as oversized TIFF strips already are. They should not be allowed to exhaust memory.

Today the TIFF reduced reader computes `TiffBlockLimit(data.size())`: the larger of 64 MiB and 16 times the file size. It passes that as libtiff's largest single allocation. TTiffImage uses the same function to refuse floating-point pages the file cannot fill. The rule itself is not about TIFF. It is "the most a decoder may hold as one whole block for a file this size", and WebP needs exactly that. So I am moving it out of the TIFF reader into the shared decode-budget code under the name `WholeBlockLimit`. I am keeping the formula unchanged. I am deleting `TiffBlockLimit` rather than keeping a second copy that could drift.

After the move, this file and TTiffImage call `WholeBlockLimit` directly, and the TIFF header loses its declaration. On the WebP side, the working set is taken from `WebPGetFeatures`: 4 bytes a pixel for lossless, 1 for a lossy picture's alpha plane, and nothing for lossy colour, which is decoded row by row. That figure is checked before the reduced decode of a whole file, and before the first frame of an animation. Tests should pin down that a tiny lossless WebP with huge declared dimensions is refused. They should also check that lossy pictures without alpha are not refused, and that the TIFF limits are unchanged.